The update manifest reader accepts a manifest of any size and a version string of any length. A hostile or broken server could send a huge manifest, or a version millions of bytes long that ends up in the question shown to the user. Oversized input should be rejected as an invalid manifest.

Right now `parse_update_manifest` hands the whole text to nlohmann's parser, whatever its length. It then takes "version" (or "name"), strips a leading 'v' and calls `parse_semver`, with no limit anywhere. I check the text length against `kMaxManifestBytes` before parsing, so a large body is never parsed at all. I check the raw version against `kMaxVersionBytes` right after it is found, before the 'v' is stripped, so "v" plus 256 bytes is refused. Both checks reject only when the size is strictly greater, so exactly 1 MiB and exactly 256 bytes still pass.

Both failures go through `invalid_manifest`, which keeps the kind kInvalidManifest. The messages state the bound and never echo the input, so they stay short. Checking before semver parsing probably also keeps a huge version out of any parse error message. The tests should pin down both edges on each side, the 'v' case, a 10 MB version, and an error message shorter than 200 bytes.